In the controls-under-a-root test, the constant named `button_id` is vague. A reader has to trace it back to see that it is the id under which the root movie defines its button. I want it renamed so the name says that, the same way other test constants are being named more clearly.

The test file keeps two file-scope constants in an anonymous namespace, `face_id` and `button_id`. `controls_root` uses `button_id` when it calls `define_button2` on the movie it builds. The mouse-driven test uses it again to get the character def back and place it. The generic name could be confused with a button record, an instance, or some other button. I'll rename it to `root_button_id`, which ties it to the root fixture. A comment would not fix it, because the name is what readers see at each use site. Other tests are getting the same treatment, for example `twips` becoming `kTwipsPerPixel`.

The rename is local. The value stays 2, and I only need to update the definition, the `define_button2` call and the `get_character_def` lookup. `face_id` already says what it is, so I leave it alone. Nothing outside this file can refer to the constant. No behaviour changes, so no new test is needed, but the existing test has to build and pass unchanged.